Some sheets (the cooking sheet and the order sheets) print a typed total as it was typed when it cannot be converted into the sheet's unit. Examples are a missing 調理係数 or 発注係数, or units that do not match. Nothing tells the user this happened, so a figure in the wrong unit can pass as a correct cooking or order quantity. After a build, the user wants a separate warning that lists those lines and says why each one could not be converted, next to the existing list of lines with no amount.

Today runLineBuilder hands the builder one LineProblems list and turns it into notices under problemTitle with problemHeading. The builders only add lines whose amount could not be computed. When totalInSheetUnit returns nothing for a typed total, computeLine on the cooking sheet and orderAmount on the order sheet quietly fall back to the typed figure. No record of that fallback survives, so the screen has nothing to report.

I want the two kinds of line kept apart, because their leads mean different things. "Counted as 0" is not "printed as typed". So I'm replacing the single list with a LineLists struct that holds noAmount and asTyped. The LineBuilder signature takes that struct, and runLineBuilder gets an asTypedHeading so it can append the second list's notices after the first, each in a warning of its own. Adding a kind tag to LineProblems would also work, but it would mix both kinds under one lead.

The reason text comes from totalUnitIssue. For NoSheetFactor, the rule's generic words don't say which factor is meant, so I'm adding asTypedText, which takes the sheet's factor name ("調理係数" or "発注係数") and returns "…が登録されていません". It returns amountIssueText for everything else, which I expect to be "" for None, so callers only add a line when the text is non-empty. Every LineBuilder and every runLineBuilder caller has to be updated for the new parameter. On the order sheet, a line with a bad quantity goes only to noAmount, because that check returns first. On the cooking sheet, a bad typed total may land in both lists, and that is worth checking. Tests should pin down: a missing factor gives the factor-specific text; a unit mismatch gives the rule's text; a line that converts cleanly appears in neither list; and the order of the notices is noAmount first, then asTyped.